Down-sampling stages that use a full (non-half-band) filter with symmetric taps are slow. Every output sample is computed on its own as a separate dot product over the filter, so these stages cost much more per sample than the half-band path. They need to run faster on both the AVX2 and the baseline x86-64 builds. The output has to stay bit-for-bit identical to what the resampler produces today, for every filter length and chunk size. Non-symmetric filters and the half-band path should behave exactly as they do now.

Right now `DownFull` loops over the outputs and calls `SymmetricDot(h, x + 2 * k, len)` or `Dot` for each one. Each call vectorizes along the taps of a single output, which pays a horizontal reduction per sample. Consecutive outputs step through the input by two. That stride is why I can't simply compute four neighbouring outputs as lanes of one vector: for tap i, the four lanes need x[i], x[i+2], x[i+4] and x[i+6], which are not contiguous.

The fix I want is to split the input by parity once per call. I copy x[2m] into an even buffer and x[2m+1] into an odd buffer. The four lanes for tap i are then one contiguous `Load4`: from `even + i/2` when i is even, or `odd + (i-1)/2` when i is odd, both offset by k. A new routine, `SymmetricDot4Even`, can then compute four outputs per pass. It pairs tap i with tap last − i, adds the two loaded vectors, multiplies by a splat of a[i], and needs no per-output reduction. The down stage already keeps an `mOdd` scratch vector for the half-band path, so I give it an `mEven` of the same size and pass both into `DownFull`. The half-band branch and `DownFull` are exclusive, because `DownFull` is only reached when `!halfBand`, so sharing `mOdd` is fine.

Output must not change. So each lane has to reproduce `SymmetricDot`'s arithmetic order exactly: four accumulators s0..s3 fed in an unrolled step of four pairs, a tail loop into s0, the middle tap for odd n added into s1, and a final (s0 + s1) + (s2 + s3). I believe that matches `SymmetricDot`'s structure, but I have to re-read it to confirm before relying on bit-exactness. Any mismatch in grouping would change the rounding.

Bounds need the most care. The last vectorized output reads x[2·count + len − 3]. The even buffer therefore needs count + (len−1)/2 entries and the odd buffer count + (len−2)/2. I copy exactly those counts. I grow the stage's scratch from (mHistory + maxChunk)/2 + 1 to /2 + 2 so it covers the worst case. I still need to check that mHistory is at least len − 1 and that `produced` never exceeds what that size allows. The vector path only runs when `count >= 4`, and it leaves k at the first unprocessed output. The existing scalar loops then continue from k rather than from zero, which handles remainders and small counts. Non-symmetric filters never touch the new path.

Separately, `Reversed4` currently takes its `V4` by value. I switch it to a const reference. Passing these vector types by value across the AVX2 and baseline clones is probably what draws ABI-related compiler warnings. It is always-inline, so behaviour does not change.

A test should feed the resampler through down stages with symmetric full filters of both odd and even length. It should use chunk sizes that give produced counts below four, exactly four, and not multiples of four, up to the maximum chunk size. It should compare the results bit-for-bit against the plain scalar `SymmetricDot` per output. Running it under an address sanitizer would pin down the scratch-buffer sizing at maxChunk.